The preview/manager thumbnail test is flaky. It checks the thumbnail counts before the progress panel has finished hiding. Hiding that panel enlarges the visible list, which can request more thumbnails after the counts are read. The test should check the counts only after the panel has settled, so it passes reliably.

Right now the test checks that item 0 has an icon, that with_icons() is between 0 and 150, and that made() is at least with_icons() and under 200. Only after that does it verify, with a plain QVERIFY, that Manager().Panel_Prog is hidden. That ordering is backwards. While the progress panel is still visible, the list shows fewer rows. When the panel hides, a few more rows appear and more thumbnails get requested. So the counts can be read in a transient state, and the hidden check itself can fail if the panel hasn't hidden yet. first_made is also captured from that moment, and the later scroll comparison depends on it.

I'll move the panel check ahead of the count assertions and make it a QTRY_VERIFY, so the test waits until the panel is hidden before asserting anything. I'll add a short comment explaining why. I'm keeping the existing bounds rather than loosening them, because once the layout is stable they should still hold. That keeps the assertions meaningful.